Every line editor (ped, sun, particle, light, object and timed object) builds its own window design in a private helper. Each sets the object name, title, frame caption, add-button caption and status messages. The differences between editors are small and easy to lose track of. I want one place, keyed by line kind, that describes every editor's design. Each editor's visible text and status behaviour must stay the same.

Right now the ped editor's anonymous namespace holds pedDesign(). It fills a LineEditor::Design with objectName "pedEditor", texts::pedEditorTitle, texts::pedFrame, texts::addLineButton, texts::newLineAddedStatus and texts::lineUpdatedStatus. That Design goes to the EffectEditor base along with LineKind::PedArea. The sun, particle, light and object editors follow the same pattern, each with quirks. Sun uses lineAddedStatus rather than newLineAddedStatus. Particle sets no addedStatus. Light uses addNewButton and sets no status messages at all. Object uses lineFrame.arg(0) and picks its name and title from the timed flag.

Since every constructor already passes a LineKind, I'll have a shared editorDesign(LineKind) look the design up from that kind. This is simpler than handing the Design in from outside. The ped file then includes the shared header instead of texts.h, and the base call takes editorDesign(LineKind::PedArea). The quirks above have to move over exactly. A test should check that each kind yields the same object name, captions and status strings as before, including the empty ones.